Several C++ sources, including the window bindings and the tmux session, window, pane and server helpers, have lines that run past the line length the formatter expects. The code should be brought back into the project's formatting style without any change in behaviour or in the Python-visible docstrings.

In `window_spec()`, a few `acting<Record, ...>` entries put the method name and its long docstring literal on one line, which runs past the column limit. That applies to "select" and "next"; in "panes" the docstring sits on its own continuation line, which is also too long. The same happens in other files: long `quiet_output(tmux_argv(...))` calls in `session_windows` and `window_panes`, the `runner::run` call in `step_window`, `checked_output` in `lookup_fields` and `read_last_command`, and `list_sessions`. I am re-wrapping these the way the formatter would. Either I break after the opening parenthesis or after an argument and move the rest to a continuation line, or I push the whole right-hand side of an assignment onto the next line.

I only move line breaks. I do not reword or split the docstrings, because their text is what Python users see through help and `__doc__`. The "next" docstring keeps its existing adjacent-literal concatenation, so its text comes out the same. Nothing else should change. Existing tests should pass untouched, and a formatter check over the tree should report no differences.